The render command's error-handling test doesn't check several kinds of bad input. Nothing confirms that -o, --set or --bpm given as the last argument, with no value after them, are refused with a "needs a value" message. Nothing confirms that an out-of-range tempo (0, or above 999) or settle time (negative, or above 600) is refused with a message quoting the bad value. These cases should be covered, each expecting exit code 2 and leaving no file behind, so that a regression in option parsing is caught.

The table-driven test BadInputIsRefusedWithAMessageAndLeavesNoFile substitutes placeholders such as $IN and $DIR into each case's arguments. It runs render and checks the exit code and the parts of the message. At the end of every argument list it appends "--settle 0" so the runs don't wait to settle. That appended pair is why I can't simply add "option given last" cases. With "--settle 0" after "-o", the parser would take "--settle" as the value of -o and never reach the missing-value error. A case about --settle itself would also get a second --settle, and that could trip the "given more than once" check instead of the range check I want to exercise.

The fix is to stop appending and start prepending. I put "--settle 0" at the front of the argument list, and only when no argument of the case starts with "--settle". The check uses rfind with position 0, so both "--settle" and "--settle=601" count. Prepending keeps the case's final argument last, which the missing-value cases need. Skipping the default when a case brings its own settle value avoids a duplicate. I'll leave a short comment explaining why it goes first, because the reason isn't obvious from the code.

The new cases are -o, --set and --bpm each given last, all expecting "needs a value". For the range checks I add a tempo of 0 and a tempo of 999.5, which sit just outside the limits given in the case names. I add a settle of -1, and a settle of 601 written in the --settle= form so the combined form is covered too. Each range case expects the "expects" text and the bad value in quotes. The "-1" case also checks that a negative number after --settle is read as its value and not as an option. That depends on the parser, so I still need to check it by running the test.

All the new cases expect exit code 2. The same-snapshot check at the end of the test should show that no file appears in the scratch folder. The existing cases should behave the same, since only the position of the default settle arguments changes.